The window's search list apparently cannot find "Phönix (Sternbild)" when the user types "phönix". Typing a constellation name with an umlaut, in lowercase, should put that constellation first. German names often contain umlauts, and users expect them to match just like plain-ASCII names already do.

The test TheSearchFiltersTheListIgnoringCaseAndAccentsAndFindsConstellations runs a set of query cases. For each one it sets the search text and expects a given first entry. Today those cases cover plain names, case differences ("WEGA", "KASSIOP"), a name with a space ("m 42") and constellation entries suffixed with "(Sternbild)". None of them has a non-ASCII character, even though the test name says accents are ignored. The query is read with QString::fromUtf8, so "phönix" reaches the widget as a real umlaut. Probably either the Phönix constellation is missing from the list, or the case/accent folding does not line up "ö" with the stored name. I still need to check the data source and the normalisation code and fix whichever one fails.

The test should require that "phönix" gives "Phönix (Sternbild)" as the first result. I put this case in the existing table and do not write a separate test, so it goes through the same loop and checks. The other cases stay as they are and guard against regressions.